The import test sources do not match the project's formatter output. Long initializers, long string concatenations and long matcher expressions are wrapped by hand and run past the line limit. Aligned columns in the table layout helpers no longer line up. So a format check over the tests fails, and anyone who runs the formatter on a file gets a noisy unrelated diff. The test files should come out exactly as the formatter would write them, with no change to what any test builds, writes or asserts. Behaviour and test coverage must stay the same.

The Python-dbf test fixture builds its work tables in `SetUp` with one large designated initializer passed to `WriteWorkTables`. The `Python` helper builds a shell command from `kPython`, the quoted script path and an optional background suffix. Two tests assemble Python scripts by joining string literals with `+` and `Quoted(...)` calls. These are all wrapped by hand. The wrapping is consistent with itself but not with what the formatter produces, and some lines run past the limit. The sibling import tests and the shared table-layout header have the same kind of drift, mostly hand-aligned columns and long single-line loops or lambdas. There is no functional bug here.

I want to run the project's formatter over the affected test files and accept its output as it is. I won't hand-tune the layout. A hand-made compromise would just drift again on the next edit, and the point is that a format check passes and future diffs stay small. Adding formatter-off regions around the awkward script-building code would also work. But it would leave several islands of unchecked style, and the formatted result, though taller, is still readable. So I keep that option back for cases where the output is actually wrong.

The one place that needs care is the teacher name built from `"PE\xc3\x91" "A"`. These two adjacent literals cannot be merged into one. `A` is a hex digit, so writing it right after `\x91` would make it part of that escape and change the bytes, which would break the code-page tests that expect UTF-8 Ñ. The formatter keeps adjacent literals separate and only puts them on different lines, so the byte sequence stays the same. The same pattern appears in the Python `rows` literal, and the same reasoning applies there. I'll check both by eye after formatting.

The script concatenations in `SolutionTablesOfOtherLayoutsAndCodePages` and `TableLockedByAnotherProcessStopsTheImport` get broken at the `+` operators. The indentation then looks odd, because adjacent literals continue a single operand. This is only about how it looks. The resulting string, with its embedded newlines and Python indentation inside the literals, stays byte-for-byte identical, so the scripts run the same way. The `ThrowsMessage` expectation with `AllOf(HasSubstr("SOLUC"), HasSubstr("otro programa"))` is only rewrapped. Its matchers are unchanged.

In the other files, the layout helpers such as `ProftLayout`, `GrupostLayout`, `AsigtLayout` and `SolucLayout` keep the same fields in the same order, with the same widths, and only the column padding changes. The random-table test's loops and the `asig` lambda are split across lines without any change to their logic. Other test files may have the same drift, so I'll run the formatter over the whole test directory and not stop at these files. I also need to confirm that the formatter version and configuration I use match whatever the project's check runs, or the churn will come back.

No new test is needed, because nothing should behave differently. The existing suite should pass unchanged, including the tests that skip when python3-dbf is missing. A format dry-run over the test sources should report nothing. If I want extra confidence, I can compare the preprocessed string literals before and after for the Ñ cases and the generated Python scripts, and confirm they are identical.